Whatever the host's traces and error hook show for an allocation or free depends on how the call happens to be spelled in the source. That forces awkward local names, a type alias kept only for the error hook, and a separate "named" free variant. The host-visible text should be stated explicitly at each call site, so the code can be renamed or refactored without changing what the host reports.

Right now ALLOC_ARRAY hands HOST_ALLOC the size and destination expressions, and its comment says the host sees the field's name. That is probably because HOST_ALLOC turns its arguments into text, so after substitution the host sees something like `uint64_t{numBuffers} * sizeof *(roi.frame_buffer)`. FREE_ARRAY builds `"(" #field ")"` and goes through FREE_ARRAY_NAMED and HOST_FREE_NAMED. The signal free is the one case that needs a different label, "(inst.QSSignal)". Because of this coupling, a variable or loop index can't be renamed, and an alias can't be dropped, without changing the host's output. I want to pass the text in explicitly. HOST_ALLOC takes size and destination strings, and HOST_FREE takes a name.

ALLOC_ARRAY gains a `name` and an `n_text` argument. It glues string literals together so the result matches what the old substitution produced: `"uint64_t{" n_text "} * sizeof *(" name ")"` and `"&(" name ")"`. FREE_ARRAY takes `name` and wraps it in parentheses, the same form as before. With that, FREE_ARRAY_NAMED is no longer needed, and the signal free becomes a plain FREE_ARRAY with "inst.QSSignal". Both arguments must be string literals, or the concatenation won't compile. Every caller of HOST_ALLOC, HOST_FREE, ALLOC_ARRAY and FREE_ARRAY needs updating, and I'll check that no other code still uses HOST_FREE_NAMED. A test should capture the host text for a few allocations and frees, including the signal and the indexed `roi.buffer_orig[i]`, and check it is unchanged.